The calendar export puts every game on its round's date as an all-day event. That is wrong once a game is moved. A game played weeks after its round still shows on the round's day. A game postponed with no new date shows on a day it will not be played. A known kick-off time is lost. The exported calendar should show each game on its own day. When a kick-off time is known, the game should be a timed event in Prague time that blocks the time a game really takes. A game postponed with no date yet should be left out until it has one.

Today toICalendar asks the season for DATUM_KOLA(r) once per round and writes every fixture of that round as an all-day VEVENT. DTSTART;VALUE=DATE is that day and DTEND is the next day. The season now keeps per-match dates in matchDates, with a date, a time and a postponed flag. The export ignores them. Elsewhere, team lines, head-to-head and missing results are moving to season.matchDay(m, r) and season.postponed(m, r). The calendar has to follow, or it will disagree with the rest of the program.

So I move the day lookup inside the slot loop and use season.matchDay(m, r). I rely on it to return the round date when the match has no date of its own, and an invalid date for a game postponed without a new one. I still need to check that matchDay really behaves that way. An invalid day means the event is skipped, in the same test as the team filter. A dateless postponed game has nothing honest to put in a calendar. Emitting it on the round day would repeat the bug.

When season.matchTime(m, r) is valid, the event becomes timed. I write DTSTART and DTEND with TZID=Europe/Prague as local times. I avoid UTC because the league lives in Czech local time, and a named zone lets calendar programs shift summer time themselves. RFC 5545 wants every TZID used to be defined in a VTIMEZONE. I therefore emit a fixed Europe/Prague block with the usual CET/CEST rules: the last Sunday in March and the last Sunday in October. I prefer a hard-coded block to generating one from QTimeZone transitions, because the rules have been stable for decades and this keeps the output deterministic. I add the block only when matchDates is non-empty. A season with no own dates produces no TZID references, so its output keeps the same header lines and all-day events as before. The block may sometimes appear with no timed event, for example when only a date was moved. That is harmless. The end time is the start plus a constant of two and a half hours, covering a game with its breaks. A start late enough to cross midnight rolls the date over correctly, because I add seconds to a QDateTime rather than formatting a time alone.

Edge cases: events stay all-day when a date is set without a time. The UID stays round-slot based, so a rescheduled game updates its existing entry rather than duplicating it. The DESCRIPTION still names the round number, which is useful when the day no longer matches the round.

Other places must keep pace. The ICS reader used for import has to read TZID timed starts back into a date and a time, so the program's own calendar round-trips. The import planner has to place a late-dated line on its original fixture, not on the nearer return game. Batch setting of match dates also needs to exist so an import can store them.

A test should take a four-team season and give one first-round game a date ten days after round 6 with a 19:30 kick-off. It should confirm the import keeps it in round 1 and records that date. It should also mark another game postponed without a date. The export must then contain BEGIN:VTIMEZONE, the Prague DTSTART at T193000, and an end at T220000. Reading it back must yield one line fewer than all fixtures, with the first line carrying the late date and 19:30.